When the desktop portal process exits or restarts, global hot keys stop working for the rest of the run. The app should fall back to X11 key grabs while the portal is gone, and move back to the portal on its own once it returns, with the keys the user has registered at that point. That way a portal restart does not leave shortcuts dead until the app is restarted.

Today PortalSession talks on QDBusConnection::sessionBus() and takes sender_ from that bus's unique name. GlobalShortcutsVersion() makes a blocking Get call for the interface version, with a 5000 ms timeout. Once a session fails, nothing opens a new one. Simply reopening a session under the same token on the same connection probably will not work. The portal names a session after the connection's unique name and the token. Plasma 5.27's backend keeps the old sessions after a portal restart and refuses a new session with the same name. So a session made after the portal comes back needs a fresh connection. Sessions made for the same portal owner should share one connection, so that signals arrive in the order the portal sent them.

PortalSession therefore holds a shared_ptr to its connection, plus a QDBusConnection copy, bus_. The session file builds that connection, compares the portal's current owner, and disconnects the named connection when the last session lets go. I am splitting the version query into a call builder and a reply parser. That lets something watch for the portal's return without blocking. I am also exporting the service name so the two stay in step. A test should kill the portal and check that the grabs take over in registration order. It should then check that the portal serves again, the grabs are released, and presses arrive.